The hash sources do not match the project's current clang-format settings. Macro line-continuation backslashes sit at the old right margin, and some wrapped expressions break differently. Reformat them to the configured column limit so that format checks pass and later diffs stay clean.

In TDCP_sha1::Compress, the SHA1_STEP macro pads its trailing backslashes out to an older, narrower column. The MD5-style FF and GG macros in the companion file do the same. There, Decode also wraps its OR chain at that narrower width and aligns the continuation under the right-hand side. Running clang-format with the project's present column limit moves the backslashes further right and reflows the Decode expression with a plain continuation indent. The cause is only that these files do not match the current settings. The "clang-format off" region after the macro is left as it is.

I am re-running the formatter rather than adding off/on guards around the macros or hand-aligning them, so the files converge with the configuration instead of fighting it. Nothing semantic changes: the macro bodies, operator order and parentheses stay identical. A test should therefore confirm that the SHA-1 and MD5 digests are unchanged on the existing vectors, and that a clang-format dry run on these files reports no diffs.